The program can export to EPS, WMF, SVG, RTF and plain text, but it has no format that crossword solvers use. Constructors want to hand a puzzle to solving software or put it on the web without retyping it. Please add exports to ipuz, JPZ and a standalone web page, from the menu and from the command line. Each must stay fast, well under 20 ms.

The benchmark file already times every export through runExport, which takes a lambda given a BenchFolder. Each lambda writes Puzzle to a name in that folder. ExportRtf is the pattern to follow. The new exporters in ExportFiles take the record, a name and a UTF-8 title. The title is the puzzle file's name without its folder or extension. So each benchmark needs a fixed title, and "Q" matches the file stem "Q.ipuz", "Q.jpz" and "Q.html". I register each one with kMillisecond, as the others are registered.

I keep three separate benchmarks rather than one combined run, so that a slowdown in one writer shows up by itself. A note states the budget, well under 20 ms each. This is about the code's speed, not a measured result. The benchmarks time the generation and the atomic file write together, since each exporter does both.

Tests elsewhere should still check what the writers produce. These benchmarks only check speed.